Several places that read or write the pixels of a 24-bit bottom-up DIB repeat the same arithmetic for the 4-byte-aligned row stride and for flipping a top-first row index into the stored bottom-first order. This is easy to get wrong and has to be checked at each copy. It should be done in one place that every caller uses.

In ReadFaceBmp I take the top kFaceHeight rows of a loaded picture. Today the code computes a stride of (w * 3 + 3) & ~3L and points at picture.Bits + (h - 1 - y) * stride for row y. The skin writer, the face scaler, the skin checker, the clock strip drawer and the tests all carry their own copy of this formula. They use a mix of long, size_t and plain int masks, and some read the width from BitmapInfo while others use a local w. Since the shared pixolan::PixelRows helper now exists, I replace the local stride and flip here with PixelRows::Of(picture) and rows.Row(y). That turns the copy loop into one obvious call.

After this, ReadFaceBmp probably no longer needs the stride, and it may no longer need h. The w and h checks that produce the error message still need them, so I have to confirm that nothing is left unused and that the pixolan header is reachable from this file. The behaviour should not change: row 0 is still the top of the image and each row still takes 3 * kFaceWidth bytes. A test should load a BMP whose width is not a multiple of 4 and check that the face rows come out top-first with no padding bytes mixed in.